The host loads whatever plotter driver it is given and calls into it, assuming every driver is built for the same host generation. Devices built for generation 6 and 7 lay out their operations differently. The result is that a driver for another generation is called at the wrong places, or a foreign library is loaded and its code runs. The host should read the target generation from the driver file before loading it. It should refuse unsupported generations and files without a version record, with a clear message.

Today the Driver_Session constructor only checks that the path exists and then goes on to dlopen it. Nothing records which host generation the driver targets. Plot_Session::establish calls set_error_handler and establish_configuration directly on the device. Those two sit after the reserved slot, and generation 6 has no reserved slot, so for a generation-6 device they resolve to the wrong table entries. The driver's version record is to hold the generation as the first part of its file version. The driver resource test is moving that field from 1.00 to 7.00 (0x00070000 in file_version_ms).

I want to read the generation before loading, using the plat version-info calls on the file itself. That way a mismatched driver is refused before any of its code runs. Asking the loaded module instead would come too late. A zero size, a failed read, a failed "\\" query, or a value shorter than Fixed_File_Info all mean this is not a plotter driver, so each raises App_Error with exit code 2. I copy the fixed info out with memcpy instead of casting, because the block may not be aligned. The generation is the high 16 bits of file_version_ms. HT_Device_Adapter::supported decides whether it is acceptable. The refusal message names the driver's generation and ht_oldest_generation and ht_newest_generation.

The session keeps m_generation and hands out an HT_Device_Adapter, and Plot_Session routes the two shifted calls through it. Tests should check three things: a 7.00 driver loads and reports generation 7, an out-of-range generation is refused with that message, and a file without a version record is refused.